On a HiDPI Linux desktop (for example GDK_SCALE=2), the VST3 editor opens at 1x and looks tiny when the host says nothing about scale. The LV2 editor and the standalone app already follow the desktop's scale. The VST3 editor should do the same. When a host does give a scale, that scale should replace the desktop's, never multiply with it.

JUCE's VST3 wrapper sets the editor's scale to 1 until the host sends another value. So on a desktop at 2, a host that never sends one leaves the editor at 1. The app and the LV2 UI entry point each compute "desktop scale divided by JUCE's own display scale" inline. I'll pull that into one helper, desktopScaleBeyondJuce, and use it in all three places. For VST3 I can't use setGlobalScaleFactor the way the app does. Inside a host that would touch the whole process and could stack on top of whatever the host applies. Instead I'll override setScaleFactor in VellEditor for the VST3 wrapper only: an incoming 1 becomes the desktop's extra scale, and any other value is passed through unchanged. The constructor calls setScaleFactor(1.0f) for VST3 so the editor starts at the desktop's scale before the host says anything. One limit remains: a host that really sends exactly 1 looks the same as one that sends nothing.

The test sets GDK_SCALE to 2 and unsets it again on exit. It opens each format's editor on the desktop, pumps messages, and checks the size. JUCE's VST3 host sends 1, which the wrapper treats as no change, so the VST3 editor should be 1520×860. JUCE's LV2 host sends ui:scaleFactor of 1, and the LV2 editor follows the host, so it should stay 760×430. Neither case should ever apply both scales.